Two entries in the case table of the DataSetEditing test on record modification are wrapped awkwardly. Each has its lone boolean expectation stranded on a line by itself after the lambda. The table should be laid out so each case's flags and lambda are easy to compare at a glance.

The test ARecordIsModifiedOnlyByAValueChangedAfterItsEditOrItsDefault builds an array of Case entries. Each entry holds a description, a flag for whether the record is new, a lambda that acts on the ClientDataSet, and the expected modified state. Most entries fit on one line. Two do not: "new, a value cleared that a default set" and "edited, a value written back unchanged". In those the line breaks after the lambda, so the expected value (true and false) sits alone on the next line. That is easy to miss, and it is where a reader looks first.

I am moving the break to just after the is-new flag instead. That way each lambda and its expectation share a line, which probably matches what the formatter produces with the line length it enforces. Behaviour does not change. The descriptions, lambdas, flags and expectations stay identical, so the test should pin down exactly what it did before. This is a pure layout change with nothing else to update.